The particles command reads its input files one after another, even though dsd, scan and info can already read several files at once with --jobs. On a long series this makes particle tables slow to build. I want particles to accept --jobs N as well. The output must be byte for byte what one thread gives, for both the CSV text and the netCDF table. That should also hold when a file fails to open or ends inside a record.

Today ParticleNetcdfWriter::Append takes a HydRecord, turns it into cell values, and pushes one value per selected column into the buffered per-column vectors. It flushes once `buffered` reaches CHUNK. The writer is single and ordered, but with several jobs each file is read on a worker thread and the table can only take rows in file order on the output side. So a worker needs to compute a particle's values for the layout without touching the open writer. The writer then needs a way to append a row that is already computed. I'm adding a static Values that fills a flat vector in column order. AppendValues copies a row into `values` and shares the same buffering and flush tail as Append.

The column choice in Start, which skips contour columns without layout.contours and wind columns without layout.wind, now needs a second user. I'm pulling it into a Selected helper so Values and Start cannot drift apart. If they did, the widths would not match, and AppendValues trusts that the row is as wide as `columns`. AppendValues also checks that the image is open, as Append does.

On the CLI side, the particle sink gains a kept mode, row counting and a Take step, and StreamMessages moves into the cli namespace. The test should compare --jobs 3 against --jobs 1 on text output and status, with a file left out and a truncated one. It should also compare the ncdump output of the two netCDF tables.